Every control record carries the fields of every kind: the picture, the hot picture, hot/pressed flags, leave tracking. And each kind's behaviour is reached by switching on a kind enum. The picture box should hold and draw its own picture and plug in through the common per-kind table like the other kinds, so that adding or changing one kind stops touching the shared record.

Today paintPictureBox takes the shared Control, asks GetClientRect for the client rectangle itself, fills it with the face colour or the layout background, and draws c.picture, stretched to the rectangle when layout->stretch is set. That picture lives on the common record, which the shared header is dropping in favour of a ControlKindOps table and an opaque state pointer. So the picture box has to own a Picture in c.state. It gets made in a create hook that assigns layout->picture and then calls createDrawnWindow. It is freed through deleteState<Picture>. Painting reads it back with stateOf<Picture>.

The paint hook now receives the client rectangle from the drawn class, so the GetClientRect call goes away. The fill and the stretch-or-native choice stay as they are. The kind is exported as kPictureBoxKind with create, destroy, paint and SW_SHOWNA. The picture box has no own properties and no mouse handling, so write, read, readNumber and mouse stay null. The kind lookup and the drawn window class still need checking. Tests should pin the face-colour versus background fill, stretched versus native-size drawing, and that the Picture is released when the window is destroyed.